The RTSP server source carries its own session cache class inline and manages every GLib/GStreamer reference by hand: each `get_*` call is paired with an `unref`, and sources are destroyed and released in custom destructors. This is easy to get wrong, hard to read, and differs from how the rest of the streaming code is moving. Server creation also reports failure through an optional string out-parameter and a null pointer, while the project elsewhere returns a result that carries its failure reason. Bring the server in line with both conventions without changing what clients see.

Today the server file defines `SessionCache` in full. It holds the address pool for RTP ports, the mount points, a map from stream id to factory and paths, idle dropping and the client counter. The rest of the file creates clients, mounts, auth, thread pools and two attached sources, and pairs every acquired reference with a matching `g_object_unref`, `gst_rtsp_token_unref`, or `g_source_destroy` plus `g_source_unref`. `Library` has a hand-written destructor that walks the two sources, then filters out clients and sessions and unrefs the server. `Cleanup` carries a raw pool pointer and a destructor that unrefs it. `createNew` returns a null `unique_ptr` and writes the reason into a `std::string*` only if the caller passed one.

None of this is wrong as it stands. It is repetitive, though. Each early exit or reorder risks a leak or a double unref, and the other streaming files are switching to a shared `GRef` owner and an `AttachedSource` type that destroys and unrefs its source. I move the cache into its own header and source so the server file holds only the library glue. I keep its interface unchanged so the mount points, clients and `Cleanup` use it exactly as before. The inline class carried a comment saying it is shared by the server, its mount points and its clients, which may outlive the server for a moment. That reasoning still holds through `SessionsRef`.

I replace each raw reference with a `GRef<T>` constructed from the transfer-full getter, and pass `.get()` to the library calls that take their own reference. Two spots need care. For the mount points I hand the object to `handOffPassed`, and the server I store in `Library`, so the owner releases it at the right time and `Cleanup` holds its pool as a member. For `gst_rtsp_server_get_auth`, which may return null, I declare the `GRef` in the `if` condition, so it must test as false when empty. The refused-client timer keeps the client alive through `g_source_set_callback` with `g_object_unref`. The `GRef<GSource>` only drops our own reference after attaching, which matches the old `g_source_unref`.

Order matters in `~Library`. The listening and cleanup sources must be detached before the clients and sessions are filtered out, so no new connection or cleanup tick runs in between. I reset them explicitly at the top instead of relying on member destruction order. The server is released afterwards, when `server` is destroyed as a member. Its filter calls stay inside the `if (server)` guard.

For `createNew` I return `platform::Result<std::unique_ptr<H264RTSPServer>>` and drop the `error` parameter. On failure I copy the `GError` message into a `platform::Failure` before `g_clear_error`, because the message would dangle after the clear. The header changes accordingly. The caller in the thread code must test the result, log `created.error()`, and move the value out. That caller is also switching from fprintf to `platform::logf` and from `platform::Owned` to `GRef`/`AttachedSource`. Any other callers or tests that pass a `std::string*` or a positional `Limits` after it still need a look, since `limits` moves up one position.

Tests should pin down several things. Binding an occupied port yields a failed result carrying the library message. A successful server reports its bound port. Refused clients are still closed after the linger. Destroying the server closes clients and ends sessions without leaks or crashes, and a leak checker or GLib refcount debugging would help here. The cache's lookup, unauthenticated redirection and `dropIdle` behave as before after the move.